The settings page tests only check the server status text, not how it looks. The status should be coloured green when running and red when stopped, with a matching running or stopped icon beside it. Headings should be blue. Tests need to verify these visuals so they do not silently regress.

The settings page fixture can already read a control's text and list items, but it cannot see how the page paints a static control or which icon the status picture holds. I want the StartAndStopThroughApply test to check three things: the status colour is RGB(0,128,0) when running and RGB(255,0,0) when stopped, the icon matches IDI_SERVER_RUNNING or IDI_SERVER_STOPPED, and the IDC_SET_HEADING_STATUS heading is blue.

A screenshot comparison would be brittle. Instead I ask the page directly. I get a DC for the control and seed it with RGB(1,2,3) as a sentinel. Then I send WM_CTLCOLORSTATIC to page_, read back the text colour and release the DC. If the handler leaves the colour alone, the test sees the sentinel and fails clearly rather than matching a default. For the icon, I send STM_GETICON to IDC_SET_STATUS_ICON and compare it with the loaded plugin icon. That probably relies on the icons being loaded shared, so the handles compare equal. The page code itself still has to handle WM_CTLCOLORSTATIC and swap the icon.